Mandarin text written in traditional characters reads badly today. The dictionary's words are in simplified characters, so a word like 我們 is not found. It falls apart into single characters, and those are read with their default readings and without word costs. The result is wrong tones and wrong readings on multi-character words. Traditional text should be read as well as simplified text. That includes phrases OpenCC converts other than character by character (計畫 → 计划, 乾隆 stays). It also includes characters that are simplified in their own right as well as traditional (乾, 於), which should be taken as traditional only when the text is otherwise traditional.

At present, ReadHan decodes each character of a Han run into `chars` and records its byte offset in `starts`. At every reachable position it asks `dict_.WordsAt` for words over the original bytes of `han`, then runs a cheapest-path search over `best` and `via`. If no one-character word comes back first, it inserts an unknown single character at `UnknownCost`. None of this can match a traditional spelling, because the dictionary keys are simplified UTF-8. So 我們 gets no word and is read character by character.

The dictionary is gaining a variant table. `Simplified(c, traditionalText)` maps a traditional character to the simplified one it is read as. `IsTraditionalOnly(c)` tells whether a character appears only in traditional text. Variants flagged kOnlyInTraditionalText, such as 乾 and 於, are real simplified characters as well, and `Simplified` converts them only when `traditionalText` is set. I compute that flag once per `Read`. A new `traditional_` member is set by scanning the whole text for any character at or above U+4E00 that `IsTraditionalOnly` accepts. I decide this over the whole input rather than per run, because one 們 elsewhere in the sentence is good evidence that a 乾 nearby is traditional too.

In ReadHan I convert each character as I decode it. I build a `simplified` string and a parallel `simplifiedStarts` offset list, and set a `converted` flag if any character changed. When nothing changed, the loop does exactly what it did before. When something did, I look words up in the simplified string, with end offsets measured in `simplifiedStarts`. I also look up the original spelling, with offsets in `starts`, and append those results. This is needed because OpenCC's phrase list keeps some words as written (乾隆) or maps them differently (計畫 → 计划). The builder stores those phrases as words of their own under their traditional keys, so the as-written lookup is what finds them.

Two details follow from merging the two lookups. First, words from the two lists may share `chars` counts. That is fine, because the search just keeps the cheaper candidate for each end. Second, the old test `words.front().chars != 1` assumed a single sorted list. With two lists appended, a one-character word can sit later in the vector, so I switch to `std::none_of` over every word, which needs `<algorithm>`. The fallback unknown word still uses `ends[0]`. In the converted case `ends` holds the as-written offsets, which is the length I want. I need to confirm that the later code turns a word's `bytes` into a source span using original offsets. Since `ends` is reused for the as-written query, the last values left in it are in `starts` terms, but the simplified-lookup words carry lengths in simplified bytes. Those lengths probably differ for characters of different UTF-8 width, so I should check that the path reconstruction works from `chars` counts and `starts`, not from byte lengths.

Elsewhere, the file format goes to magic LXMDICT3 with `variantCount` and `variantTable` in the header. `Check` bounds the new table. The builder reads TSCharacters and TSPhrases, plus our own extra variant lines. Any existing dictionary files will need rebuilding.

Tests should pin down several cases. 我們 must read as the word 我们. 乾隆 must keep its own reading through the as-written lookup, and 計畫 must read as 计划. 乾 must be read as 干 when the text also contains a character such as 這, and left as 乾 in purely simplified text. A purely simplified input must come out exactly as before. Finally, run and syllable source offsets must point at the original traditional bytes, including for mixed-width characters.